The command-line importer can only do a real import into wagebook.mdb, so there is no way to see in advance what a workbook would bring in, errors and counts included, without changing the database. Its error list also goes to stderr only, as flat text lines that are awkward to sort or hand to the people who have to fix the workbook. Users want a trial run that behaves exactly like the real one but writes nothing and ends with a summary of what it would have written. They also want to be able to save the error list to a file as a spreadsheet-friendly table. The usage text should say that .xlsx workbooks are accepted and that imports can be undone.

Today main sets up a file-local SIGINT handler and a TerminalUi class defined in an anonymous namespace. The first Ctrl-C sets abortFlag, and SA_RESETHAND makes a second one end the program. TerminalUi writes the run log to stdout and each error line to stderr as printable UTF-8. addError takes a single Gbk line. Nothing keeps those errors after they are printed. The ImportRequest is built as a const value from dept, workbook and overwrite, and runImportCommand runs inside a try block that turns any exception into "错误: …" and kImportFailed.

The engine side is changing around this file. addError now receives an ErrorLine made of kind, name, text and reason, and there is a writer for the error list as CSV, writeErrorListCsv. ImportRequest gains dryRun. runImportCommand already logs a dry-run summary when office.lastDryRun is set, and the dry run is a rollback of one transaction. So the command line mostly needs to expose two options and keep the errors around long enough to write them out.

I am moving TerminalUi and its abort handler into a shared cli/TerminalUi so it can hold the structured errors and return them through ui.errors(). Other cli tools will probably want it too, wagebook-undo among them. The alternative is to grow the class in place in this file and keep a second vector here. That would duplicate the ErrorLine plumbing, and the copy would drift from the shared one. The abort behaviour has to stay as it is. That means a static installAbortHandler on the shared class, with the double Ctrl-C semantics preserved there, and that is worth a check when I move it.

The new options are --dry-run, which sets request.dryRun so the request can no longer be const, and --errors FILE. The error-file behaviour needs care. If the path cannot be written, the user should find out before anything touches the database, not after a long run that may have committed rows. So I write an empty CSV to it up front. This creates or truncates the file, and any exception goes through the same fail path with exit status 1. After the run I write ui.errors() to that file. An exception from runImportCommand still has to leave the file written, because the errors collected up to that point are exactly what the user wants. For that reason the try/catch goes into a small importWith helper that returns a status instead of returning from main directly. The CSV write then always runs afterwards, and a failure there overrides the status with a failure. fail() flushes stdout first so the ordering on a shared terminal stays readable. I register the options with a loop over their addresses to keep the list in one place.

The usage text gets the new options on a wrapped head line and mentions .xlsx. It also gains a line saying each import is recorded in wagebook.undo for wagebook-undo, with dry runs as the exception, which matches the engine comment that a dry run records nothing. The exit code line is unchanged.

Tests should pin down several things. A dry run prints the same messages as a real one plus the summary line, and leaves the database unchanged. --errors writes a BOM-prefixed CSV whose rows match what stderr showed. An unwritable --errors path fails with status 1 before any import output. A run that throws still leaves the CSV holding the errors gathered so far. Both options should also be tried together, since a dry run with an error file is the likely real use.